The dialog and header names no longer say what they are. "dialog_extraction" is the patient confirmation dialog, "dialog_list_control" is the window-tree picker, and the test helpers sit loose in tests/win. Rename them by what they do so readers and tests can find them, with no change in behaviour.

This test file pulls in the confirmation dialog as app/dialog_extraction.h and constructs a CDialogExtraction. It gets the text helpers from settings/text.h, and its test helpers (beep_watch, setup_test_support, ui_driver) straight from tests/win. The code that runs the patient link, the layout tests and the setup tests use the same old names, so this is a project-wide rename. The class becomes CConfirmationDialog in app/confirmation_dialog.h. Text moves under text/ and the test helpers move under tests/win/support. In the other files the setup and picker dialogs get the same treatment, becoming CSetupDialog and CWindowTreeDialog.

A typedef or forwarding header would keep the old names alive, and the point is to drop them, so I rename outright. Every include and construction has to follow the move. Here that is the include block and the one CConfirmationDialog in EachDataExchangeTrimsTheLogFirst. The test body, the dialog title L"Informations extraites" and the log checks stay as they are, so the existing test still pins down that each data exchange trims the log first.